On the GTK backend, registering the "window-state" plugin does nothing. Windows always open at the position and size from their configuration, and a user's moves, resizes and maximisation are forgotten when the application quits. The GTK shell should honour the plugin the way users expect. It should use the plugin's settings, remember each window's geometry and state by label in the per-user roaming app-data folder, and restore it when a window with that label is created again.

Right now GtkShell reads the plugin list only to build the router. It never looks for "window-state", and `on_configure` only raises the Moved/Resized events. Nothing records geometry and nothing restores it. My plan is to scan `description_.plugins` in the constructor. If I find "window-state", I parse its settings with `window_state::Settings::from_json` and create a `WindowMemory` that writes to `settings.filename` inside `paths::roaming_app_data_dir(identifier)`. When that folder is unavailable I skip the memory entirely, and windows simply open as configured. That is better than failing startup or writing to some ad-hoc location.

Moves and resizes alone are not enough to observe, because maximise and restore arrive through "window-state-event". So both `on_configure` and a new `on_state` handler call a single `geometry_changed` hook, and it forwards the label and GtkWindow to the memory. In `create_window`, restore runs after `apply_geometry`, so saved values override the configured ones. `host_run` flushes the memory once `gtk_main` returns, which persists the last state even if writes were batched. While I'm in here, the tray facility switches to `make_tray_facility` along with the new SNI header.

Tests should cover these cases:
- a window moved, maximised and closed comes back with the same state under the same label;
- with no roaming folder, or without the plugin, behaviour is unchanged;
- unknown labels fall back to the configuration.